Analysis statistics over a long issue range, such as a whole synthetic history of a million draws, take far too long, because the database engine spends its time sorting and grouping rows. The per-value and per-digit counts must stay exactly as they are while arriving much faster.

Today the store asks the database to do the counting. For example, sumFrequency runs "group by Asum order by asum" and reads value/count pairs through readValueCounts. The digit statistics probably match each digit with a LIKE '%d%' pattern built by containsDigit. Over a million rows the engine's grouping and sorting are the slow part, while a plain read of the range is cheap. So I want the store to read the raw integer column or numbers and do the tallying in C++. These helpers belong in the core header next to SumsNeverDrawn, so they can be reused and tested without a database.

The value counter has to reproduce what "group by … order by" gives: values in ascending order, only values that occur, and nothing for an empty range. A std::map does this directly. The digit counter has to match the LIKE semantics. A draw counts once for each distinct digit it holds, so "112" adds one to digit 1 and one to digit 2, not two to digit 1. Non-digit characters are skipped. Tests should pin down ascending order, the absence of zero counts, and that repeated digits count once. Other callers of the old SQL forms still need a look.